Several readers, among them the graph function's equation setter, the expression parser and the grid properties reader and writer, each carry their own copies of small ASCII rules: lower-casing letters and testing for blanks. The copies can drift apart. All of them should follow one shared definition, with UTF-8 bytes left untouched.

Before it splits an equation at the equals sign, GraphFunction::set lower-cases the typed text. It does this with a file-local asciiLower, applied one char at a time in a loop. That helper changes only 'A' to 'Z' and leaves every other byte as it is, UTF-8 sequences included. The platform ASCII header already defines an identical asciiLower. The expression parser has another spelling of the same rule, adding 32 to the byte. The grid reader and writer each keep their own isBlank, and the two disagree: the writer's version leaves out \v and \f.

I'll add an in-place toAsciiLower for whole strings to that header, drop the local helper here, and call the shared one instead. Behaviour stays byte-for-byte the same, so a test only needs to pin the existing rule. Capital ASCII letters become lower case. Digits, symbols and multibyte UTF-8 names pass through unchanged. Parse error positions are unaffected, because the string's length is not changed.